When a call ends while TAPI is still gathering digits for it, the call's record is freed. TAPI can then still write the digits into memory that no longer exists. The gathered-digit area has to stay valid until TAPI reports that gathering has finished, even if the call is gone first.

Today `TetCallLog` owns its digit area directly as an inline array, `DigitBuffer`, which holds `DigitCapacity` characters plus the NUL. TAPI gets a pointer into that array from lineGatherDigits and writes into it asynchronously until LINE_GATHERDIGITS arrives. If the call goes idle and its record is dropped before then, TAPI writes into a freed record. I need the area's lifetime decoupled from the record. I'm choosing shared ownership over moving the array into the call object outright: the record keeps its buffer for the normal case, and the call object's `gatherAreas_` map, keyed by call handle, holds a second reference while a gathering runs.

That means `DigitBuffer` becomes a `shared_ptr` to a `DigitArea` that is created eagerly, so the existing callers still work unchanged apart from the arrow access. `DigitsGathered` should first take the area from `gatherAreas_` and erase the entry, and fall back to the record's buffer only if the map has none. Closing the line also has to clear `gatherAreas_`. The existing test now writes through `DigitBuffer->data()`. A new test should pin down that digits are still read when the record has vanished before the gather message arrives.